When a scroll view sits under a translucent navigation bar or above a tab bar, its first content is hidden behind the bar and it cannot scroll its last content into view. Containers should inset such scroll views automatically, leaving the controller's own contentInset alone. A scroll view resting at its top should stay at its top when the bars change.

Right now ScrollView computes its reachable offsets from m_inset alone. minimumContentOffset is minus the left and top inset, and maximumContentOffset adds the right and bottom inset to the content size. checkInfiniteScrolling also uses m_inset.bottom. Containers have nothing they can set that reflects the bars drawn over the view. If the navigation controller wrote into contentInset directly, it would overwrite whatever the app set there. So I am keeping a separate barInset, adding it to contentInset in adjustedContentInset, and using that sum wherever the reachable range is computed. The navigation controller recomputes the bar inset during the content view's layout.

Changing the inset moves the reachable range. In setBarInset I first note whether the view rests at the minimum y. Then I either snap it to the new minimum or clamp the current offset into the new range. An equal inset does nothing. I also encode barInset when it is nonzero. Tests should check top and bottom insets for bars shown, hidden, partly covering or opted out. They should also check that contentInset stays untouched, and that a scrolled view keeps its offset when the bar hides.